Exporters that package screens into a container derive the names inside it inconsistently. The ZX Spectrum slide-show and two-frame tapes strip the output name with their own private rule, separate from the disk exporters. On disks, an output name such as "my_cpc" yields an on-disk name with "_", and a UTF-8 letter turns into several "_" characters. CPC tools should find the file under the name they expect, and each exporter should derive the base name the same way.

In this file, a local TapeName helper turns the name WriteAll receives ("pic_tap" for "pic.tap") back into "pic". It strips a trailing "_tap" only when the name is longer than that suffix. The disk writers already declare VeExportBaseName(name, extension), which is meant for the same job, so I'll drop TapeName and call VeExportBaseName(name, "tap") in both the slide-show and the two-frame WriteAll. That gives one rule for every exporter instead of a second copy that could drift. I still need to confirm it behaves like TapeName on the edge cases: "pic_tap" should become "pic", and a bare "_tap" or a name without the suffix should not be mangled. The header has to be included here. The name still goes through Numbered and the tape header limits as before.

The disk side needs the real fix. VeDiskFileName's clean lambda keeps letters, digits and '-' and maps everything else, byte by byte, to '_'. So the identifier "my_pic" becomes "MY_PIC", and "élan" becomes "__LAN" because both UTF-8 bytes count. I'll map every character that is neither a letter nor a digit to '-'. AMSDOS and MSX-DOS both accept it, and the CPC header probably renders it the same way. I'll also skip continuation bytes (top bits 10) so that each character yields one '-'. The header comment must describe the new rule. Tests should pin "MY-PICTU.SCR", "-LAN.SC8", "MY-PIC.SCR" with CpcHeaderName giving "MY-PIC  SCR", and a convert run to "my_cpc" whose disk cpmcp reads as MY-CPC.SCR.